Every hook run rewrites the session's phase file, even when nothing in it has changed. A run of PostToolBatch hooks, or a StopFailure after a Stop, rewrites the file with only a new timestamp. Each rewrite wakes the daemon for nothing, and the file loses the time and event of the last real change. The hook also builds a whole process-table row for its Claude process when all it needs is that process's start identity, which makes every hook run cost more than it should. The phase should be written only when the daemon-relevant state actually changes, and each hook run should do less work.

Today `Recorder::store` takes the lock, reads the known phase and keeps it if pid and startID match. It sets `phase.ts = wallClock()` before calling `change`, then always writes. So every hook rewrites the file. In `record`, the hook builds `ProcessTable::forClaude(pid)` just to read `row->start.id`. That takes a full snapshot of the process plus a lookup of its parent's command line, all for one string.

The daemon cares about a phase's process and its agents. My plan is to remember whether the known phase belongs to the same process (`same`), apply `change`, and return without writing when `same` holds and `phase.agents == known->agents`. The timestamp has to be set after that check, only on the path that writes. Otherwise it is the one thing that always differs. Skipping the write means the stored `event` stays at the one that last changed the agents, which is the point: the file records the last real change. I also copy `*known` instead of moving from it, because the comparison needs it afterwards. A phase for a new process, or the first phase for a session, has `same` false and is always written. The second `store` in the pending path gets the same treatment: if the agent was already streaming, it writes nothing.

For the pid I want a narrow `ProcessAncestry::startID(pid)` that reads only the start identity. On Linux that means the stat start ticks combined with the boot ID. It returns none for unreadable pids and guards the PID range like `parentPID` does. With that, the include of ProcessTable can go from this file. A kernel test should check that `startID` agrees with `table.get(pid)->start.id` from `ProcessTable::fromSystem`, so phases written now still match what the daemon compares. It should also return none for 0, -1 and out-of-range pids.

A hook test should run a sequence from one fake claude process and watch the file's inode after each step. UserPromptSubmit should write, repeated PostToolBatch should not, Stop should write, StopFailure should not, and UserPromptSubmit should write again. At the end the stored event should be UserPromptSubmit and the phase should be streaming. That pins both the skip and the rewrite.